The console's home page, folder pages and category pages each list everything in a single page. A store with thousands of calendars, folders or children returns one huge query and renders one huge table. Category documents are also silently cut off after a fixed number, so some documents can never be reached from the console.

These lists should be shown a page at a time, using the user's objects-per-page setting, with first, previous, next and last links and a "from–to of total" position. Paging one list on a page should keep the other list on its current page. Folder and category pages should also show a breadcrumb of the folders above them.

Today Home runs two unbounded QueryObjects calls, one for calendars in VY_SYSTEMOBJECTS and one for top-level folders with QO_PARENTID = 0. Each is ordered by QO_NAME and turned wholesale into ObjectLink vectors. FolderPage does the same for a folder's children. CategoryPage collects document IDs from the QO_DOCUMENTS nested bag but stops at kMaxDocuments (1000), so anything past that is unreachable. It then queries the children and all those documents in one go. Nothing on these pages tells the user where the folder sits in the tree.

For children, calendars and folders I want to page with a cursor rather than an offset. Since the lists are ordered by name, a cursor can resume after a known name. It also survives objects being added or removed between clicks better than an offset does. Names can repeat across a page's edge, and names can contain quotes, so the cursor has to handle both. If the object a cursor points at has gone, the list should restart at its first page and say so.

I'll put that logic behind a small list-paging helper: QueryListPage takes the select, from and where parts, plus ParseListCursor, CursorText and PagingOf. That keeps each page handler down to building its hrefs. The renderer gets a ListPaging and an ObjectList with a noun, so it can draw the paging bar and its aria label.

Category documents are different. Their order comes from the category's bag, not from a query, so I'll number the pages. I collect every ID, with the limit gone, and compute the page count as at least 1. I read "docs" with StrictDecimal bounded to 1..documentPages, falling back to page 1 when it's missing or out of range, since the category may have lost documents since the link was made. Only that slice is sent through the QO_ID IN query, and each page is sorted by name. Position, shown and total are filled in by hand, with firstPosition 0 when the slice is empty.

Two lists share the home and category pages, so each link has to carry the other list's position. When a list has restarted, I pass an empty cursor for it so its stale cursor doesn't keep coming back.

For the breadcrumb, PathOf walks QO_PARENTID upward one query at a time and inserts each parent at the front. It stops when a parent isn't visible to the user, and marks the path hidden if a parent ID remains. It is capped at 64 levels so a loop in the store can't spin forever. Decimal has to move above its first use. FolderPage builds its hrefs against infoobject.tzq with cmd=rpttp. CategoryPage uses category.tzq and omits docs=1. The webpages side needs the new HomePage and FolderPage signatures.

Tests should create more objects than fit on a page and check that every ID is reached, walking forward from the first page and backward from the last. They should include equal names straddling a page boundary and names containing a quote. They should check that paging one home list keeps the other list's page, that the position text reads "Documents 101–200 of 1,500" in form, that an out-of-range docs value falls back to the first page, and that the breadcrumb names every ancestor folder.